The CSV import tests leave some edge cases unchecked. A cardio time like "-0:30" has to be refused as negative, even though its minutes part is zero. Distances have to respect the 16-bit limit of a stored record: 65535 m is read and 65536 m is refused with a clear message. The longest duration a workout form shows, 99:59, must not be counted as a cut duration. These checks matter so the import never stores bad values without saying so.

The data-driven problem test already checks a negative cardio time "-1:00" and a duration too long for the form. "-0:30" is the trickier case. If the importer parses the minutes as an integer and carries the sign only through that part, minus zero is just zero and the time reads as a positive 30 seconds. So I add a row that expects the message "time \"-0:30\" is negative". Distances go into a record in 16 bits, so I pin the boundary from both sides. A "Distance (m)" of 65535 must import with no problem. 65536 must give "distance of 65536 m is above 65535 m", not wrap around to 0. Both rows use the metre-headed column so that no unit conversion blurs the bound.

In the test where a duration reads as 99.59, I also assert that plan.durationsCut is 0. That value is the longest a form shows, so it is exact and must not be reported as cut. An off-by-one in the cut check would count it. If the importer does not yet refuse minus zero, or does not range-check distance before narrowing it, the parsing code needs that fix too. Other test files add similar boundary checks, for 255 sets and for more than 20 rows in a record, so these rows follow the same pattern.